EXEC blocks have no tests for three behaviours we rely on. An EXEC CICS block must keep every word as tokens until real CICS rules exist. An EXEC SQL block parsed with SQL handling turned off must come out as a plain generic EXEC block. An EXEC block in the data division must take its data-division form without losing any slots. If any of these breaks, source is silently lost or misclassified. We want tests that pin all three down, and the CICS per-word value-release helper dropped if nothing needs it any more.

Today `DovExecInDataDivision` turns STMT_EXEC into STMT_EXEC_IN_DCL and STMT_EXEC_SQL into STMT_EXEC_SQL_IN_DCL through `SetOper`, and lets other nodes pass unchanged. Its header comment promises the slots stay the same. There is also `DovExecBlockWord`, which frees a word's value unless it is a SYMBOL_TABLE_ELT and returns the block, leaving the tokens on the block. That comment describes it as being for a CICS block kept as tokens. I want to drop that helper and its declaration. Before I do, I need to check that no grammar action still calls it, because otherwise the build breaks.

Since the tests only check behaviour, I will write them in terms of what the parse produces. For CICS, I parse an EXEC CICS SEND with MAP, MAPSET, ERASE and RESP(WS-RESP) across two lines. I require no syntax errors, an empty `TokenDifference`, and a STMT_EXEC_CICS node. Every significant word except the literal 'S1', including the quoted literal 'M1' and the hyphenated WS-RESP, must appear in `Words(TreeTokens(exec))`. The following STOP RUN must still parse, which shows END-EXEC and the period close the block properly. I check membership, not exact order, so the test does not fix details the CICS rules will change later.

For the SQL switch I set `run.parser().sqlSwitch = 0` and parse a SELECT ... INTO :B. There must be no STMT_EXEC_SQL at all, and there must be a STMT_EXEC whose first argument has the shape "SQL". Here I do want the exact token sequence, from EXEC through END-EXEC, with the colon as its own token. That is the case where dropping or merging a token would go unnoticed, and the generic form is meant to be stable.

The data-division check does not need a parse. I build a bare `DovExprOper` for each operator, record `NumArgs`, call `DovExecInDataDivision`, and assert three things: it returns the same node, the operator maps as documented, and the argument count is unchanged. STMT_EXEC_CICS is the pass-through edge case and should stay STMT_EXEC_CICS. Each node is deleted afterwards. This test needs the header that declares `DovExecInDataDivision` (probably the SQL actions header), so I include it. The new tests go in their own anonymous namespace next to the existing ExecBlocks tests.